When a designer, in one save, types a window group past the last line of a non-residential building that uses its own glazing, and also types a visible transmittance on that group's line, the typed value is lost. The new line takes the glass it is assigned, so library window 1's 0.77 replaces the typed 0.82. The same edits made one run apart keep 0.82. The result of a single save should match the result of making those edits across separate runs, for both houses and other buildings whose lines follow their groups one for one.

Two places give glazing to a line that never held any. In `lines_of_groups_past_the_last`, a group typed past the design's lines gets its line from `set_line`, using the library glazing for the group's own scheme code or the building's, or `kStandInGlazing`. Then `transfer_line` runs. Nothing there remembers a `TRANS(k)` the designer typed in the same save, so the library VT overwrites it. In `line_brought_back`, the current code captures `TRANS(k)` unconditionally before `set_line` and `transfer_line`, then writes it back whenever both values are positive. That is too broad in two ways. It treats any existing transmittance as "typed", even on a line with its own U-factor or SHGC. It also restores the value in every kind of building.

I want one rule that both paths share. A transmittance counts as typed on a new line only when `UWINDO(k)` and `SCOEF(k)` are both zero. A small helper returns that value, or 0 when there is none. A second helper puts the value back after the glass is assigned. It acts only when the typed value and the resulting `TRANS(k)` are both positive, and only for a house (`residential()`) or a building of its own glazing (`ERA > 4`). A building on the current code's glazing hands every line the code glass of its type, and the typed value should not survive there, just as it would not when typed on a line made in an earlier run. Putting the check in shared helpers is better than patching only `lines_of_groups_past_the_last`, because it keeps the two paths from drifting apart. The cost is that `line_brought_back` now drops the typed value in another building of era 4 and below. I should confirm that this matches the run-apart result.

The one-save-versus-two-runs test should gain a case. Start from the efficient house, give line 1 its own glass (`UWINDO(1) = 0.93`), switch it to another building at era 19, and run it. Then add a group past the last line and type its transmittance. The test should pin down that the one-save result equals the run-apart result, with 0.82 kept instead of 0.77.